Starting the program a second time while it already runs does nothing: the new process notices the running copy and simply exits, and the hidden or tray-minimised window stays out of sight. A later start should bring the running copy's main window forward, raised and focused, as if shown from the tray. A start with "-autostart" should stay silent.

Today main() takes the instance lock and, when it is HeldElsewhere, returns 0 without telling the running copy anything. So in the running Application I need an entry point that a session-bus service can call. It should carry the activation token the later start was given, because on Wayland the compositor only grants focus for that token. The new showOnRequest reuses showFromTray for showing, raising and activating. On Wayland, with a non-empty token, it first sets XDG_ACTIVATION_TOKEN, since Qt picks that up on the next activation. It does nothing once ending_ is set.

The edge case is timing. If the request arrives before the restore timer fires, the "-autostart" path in restoreSlots would hide the window again. A shownOnRequest_ flag in the header makes that timer skip hideToTray. A test should pin that an early request survives the autostart hide, and that a request arriving while the program is ending is ignored.